When I open a waypoint's info page and the flight plan then changes (a recompute, a reverse or an edit), the page keeps showing the old altitude, speeds and next waypoint. The page should follow the plan as it now is. If the waypoint has left the plan, the page should show it as its point instead.

Today showWaypointInfo builds m_html once from the waypoint's infoHtml and nextLegHtml, records the page as a POINT link, and emits updated. After that, nothing looks at the plan again. Flightplan emits modified, but the info manager never listens for it, so a waypoint page goes stale. I'll connect Flightplan::modified to a private slot, planModified. I also need a flag that says the current page is a waypoint's, because the recorded link says POINT whether the page came from a point or a waypoint. beginPage clears the flag, and showWaypointInfo sets it after beginPage. The slot does nothing while a tip is showing.

In the slot I take the uid from m_currentLink. If the plan no longer contains that uid, I clear the flag and re-link to the current link without pushing history. That shows the point page, which is what the history link would give. If the waypoint is still there, I rebuild the html. I emit updated only when the html differs, and I keep the scroll position through m_recallPosition so that an unrelated edit doesn't make the page jump.

Tests should pin down four things: a recompute refreshes the figures, an unrelated modification leaves the page alone, removing the waypoint turns the page into a point page, and point pages and tips ignore plan changes.